The reference planner's compress-by-relaxation path keeps its own copy of the codec's setup and output steps. It has to, because the codec's LoadTiles is private. It repeats the tile loading into Pixels, the reset of SegLen to 1, and the loop that codes each planned segment and then flushes. Compress and CompressSmallest each have their own version of that loop as well. I want all three to share one implementation so they cannot drift apart, with the packed output unchanged.

Right now Compress codes every segment with CodeSegment and then calls FlushBits. CompressSmallest does the same for the first segment only: every later one goes through CodeSegmentAfter, because its plan lets a segment start from the last row of the segment before it. CompressByRelaxation, outside the class, copies both the tile loading and the plain loop line for line, because LoadTiles is private. I'll make LoadTiles public and add one public member that codes the segments of SegLen in tile order and then flushes. It takes a flag saying whether segments after the first may repeat. A bool fits because there are exactly two cases, and the shared comment about the first segment can live in one place. A callback or two separate functions would only spread that rule out again. The first position always goes through CodeSegment. With the flag set, every later position goes through CodeSegmentAfter, which matches the old pos == 0 test. When TileCount is 0, the loop does nothing and only the flush runs, as before.

Next, the relaxation path calls LoadTiles and the new writer with the flag false. Its std::fill goes away, so its <algorithm> include can probably be dropped, but I should check that nothing else in that file uses it. The old copy cast pos to std::int32_t before calling CodeSegment, while the class loops pass it directly, so I should check that the conversion behaves the same. A test should confirm that the packed bytes and the returned PackedPos are identical for all three entry points on the same inputs, including zero tiles, a single tile, and a full tile count.